UI tests that answer a file dialog by picking a file name are flaky. Whether the chosen name takes effect depends on when the dialog's name box gets keyboard focus. The tests should pick the intended file every time, so that export and open-video tests stay reliable.

Today the test callbacks run by WhenModal call dialog->selectFile directly and then accept or reject. A QFileDialog apparently leaves its file-name line edit untouched while that box has keyboard focus, because the user may be typing there. The box gets focus at some moment after the dialog shows. So depending on timing, selectFile may not update the visible name, and accept would then act on whatever text was already there, such as a suggested default name. The fix is to make the name box give up focus first. I look it up by its object name, fileNameEdit, call clearFocus, and then selectFile.

I put this in a shared helper, ChooseFile, next to ShownDuring. That keeps the workaround in one place, and every dialog-answering test in the output and library tests switches to it, including the one that rejects. If the child is not found (a different dialog style or Qt version), the helper just falls back to a plain selectFile. Tests should check that the exported or opened file is exactly the chosen path.